Earth pressure on a wall with a row's corner in its back depends on the strip width when the ground above is a slope steeper than phi that ends at a crest. Generated wall 53 with every phi raised by 2.5 degrees gives 28.45 kN/m for the soil alone at 0.2 and 0.1 m, but 28.17 at 0.05 m and below. With its line load it gives 29.70, which is more than the 29.49 of the smaller phi. Results should converge as the width shrinks, and a larger phi should never raise the wall's or the joint's force.

In setUpSegment, beta comes from the ground only for the first segments (i <= 2) or when the segment's back starts at the wall top. Any other segment keeps the angle the previous step was aimed at. So the steps under a row's corner inherit the slope's inclination from the last step above, even when that step's line had already left the ground beyond the crest. Whether any step above the corner reached the crest depends on the strip width. That is why the widths disagree, and why the raised-phi case with its load overshoots.

A step within a segment would carry on with the ground's inclination where the last line actually left it, which WedgeWork.boundaryAngle holds for the top layer. I want the corner to behave the same way. I'll add carriedBoundaryAngle(), which reads boundaryAngle[0] and caps it the way aimFailurePlane caps it: above phi it becomes phi - phi/20, and it never goes below -phi. I have not compared that cap with aimFailurePlane itself yet, so I still need to check them against each other. Recomputing the inclination at the segment's own point with boundaryInclinationAt would look natural, but the wanted angle is the one where the last line left the ground, not where the wall back is.

Edge cases. The new rule applies only when the segment's soil reaches the ground (top == 0) and the segment before it did too. That needs a new field on Pass, lastSegmentTop, starting at -1 and updated on every segment. A segment in a lower layer keeps the angle last aimed at, because the top layer's boundary angle says nothing about its own boundary. A segment starting at a load point is excluded as well. The existing handling below says such a point splits no wall back and carries the previous angle on, and I must not disturb that. Both the first-segment and from-top branches stay as they are.

For the test, I'll run generated wall 53 with phiRise 2.5, both soil alone and with the load. Each strip width from 0.2 down to 0.0125 m should come within 3 % of the finest (expectWidthsConverge). At 0.2, 0.1 and 0.05 m, neither the wall's H nor the joint's H should exceed what the unraised phi gives, plus a unit tolerance.